Today only the user who creates a company gets an account list, so nobody else can be added to a period. From the users window (Ctrl+N), an administrator needs to add a user by giving a name and a password typed twice. The new user starts with no rights, including no copy or print right, but sees every account of the chart. Names that are blank, too long or already taken must be refused, as must passwords that don't match and a request from someone who isn't an administrator. When a request is refused, the cursor goes to the box at fault and nothing is written.

Right now the company-making code has a file-local helper, GrantEveryAccount. For the chart levels Koll, Moein, Tafsily, Tafsily2 and M_Project, it inserts into UserPrivilege one row per code for the given user. The account pick lists show a user only the accounts listed for him, so without these rows a new user would see empty lists. MakeCompany calls the helper only for the maker, right after WriteUsers. The new add-user routine in the user-accounts module needs the same grant for every user it creates. I'm moving the helper out of this file and into that module, and declaring it in the module's header under the UserAccounts namespace. MakeCompany then calls UserAccounts::GrantEveryAccount. Keeping a second copy in each place would let the two versions drift apart.

The body stays exactly the same, including the concatenated Koll || Moein codes for the Moein level. That way the maker's grants don't change.

Tests should pin down two things. First, a freshly made company still lists every account for the maker. Second, a user added through the users window sees every account and has no rights. The refusal cases also need tests: a taken name, a blank name, an over-long name, passwords that differ, and a request from a clerk. Each should leave the tables unchanged. Another administrator adding a user at the same time should get the next id.